The two settings windows each set the next ticket number their own way, and they disagree when the counter is NULL or its row is missing. The ticket service's own setter can even lower the counter. One shared rule is wanted: only raise it, never renumber tickets.

Today `GuardarNumTicket` runs a bare UPDATE. It can move `contador.num_ticket` backwards, and it does nothing when the row is absent. One settings module has a `subirContador` that uses `WHERE COALESCE(num_ticket, 0) < ?` but never creates a missing row. The other reads first and inserts when there is no row. For the update it compares `num_ticket < ?`, which never matches a NULL counter, so a NULL is left as it is. I replace the setter with `SubirNumTicket(siguiente)` on `TicketService`. It runs the COALESCE update inside a transaction, and the condition in the statement makes the comparison against the value at the moment of writing. If no row is affected, the target is above 1 and the table is empty, it inserts `siguiente - 1`. It returns whether anything changed. Both settings modules then call it and drop their local copies. Whether this transaction nests cleanly inside `guardar`'s own still needs a look.

Tests that used `GuardarNumTicket` to plant a value should write the row directly instead. A table-driven test should cover three starting states: a number, NULL, and no row. For each, it should check that a target of last+1 or lower leaves the counter alone, and that a target of 1 leaves NULL or no row untouched. Raising should produce exactly one row, and the next issued ticket should equal the target.